Make commands typed right after a click, before any frame, run after that click's pick and in the order they were typed, but never from inside a draw. A burst of click, Ctrl+Z and Ctrl+Q should pin, undo that pin, and close the window once. Running a close, or anything that can open a dialog, in the middle of painting is fragile.

Today a key that arrives right after a click waits for the click's pick, which happens in the next frame. The existing test only checks that a single Ctrl+Z lands after the pick. It does not check where the queued command runs. Probably it is replayed from inside the frame once the pick finishes, which means in the draw. For undo that goes unnoticed. For Ctrl+Q it would close the window, or ask about unsaved changes, while the GL view is painting. With the file commands moving out of the view and the scene's history becoming the document's steps, this is the moment to settle it.

I can't simply pick at click time instead. The pick belongs to the frame, and the pinning tests rely on a press before the first frame picking at that frame. So the frame keeps doing the pick. The commands queued behind it are handed back to the event loop and run there in their original order.

The test sends a click, then a Ctrl+Z press/release and a Ctrl+Q press/release, and hooks the window callback to count closes. After one drawFrame the figure must still hold two handles and nothing may have closed. After a few more loop turns it must hold one handle, on h_head, and have closed exactly once. The steps() helper has to read document->steps() now.